The plot window can only show the view typed into the range fields. There is no way to explore a graph: no fitting the y range to the newest graph, no "Zoom out", no dragging a zoom box, no moving the view by dragging, no wheel zoom, no "Equal scale", no undo of a view change, and no readout of the point under the pointer. I want all of these. Each must leave the range fields holding a view that every paint can still map, and a wheel notch back at the same place must return exactly to the previous view.

Today the engine's Plot action parses the formula and then paints only the newest slot with PaintBox1Paint(Scope::Newest). ReadView evaluates each range field through the translator and Parser1, writes the value back as rangeFieldText, and reads the view only from whatever text the fields hold. Nothing changes the view from the engine side. A failing field currently throws whatever the parser throws, so the user cannot tell which field is wrong. I also want ReadView to name the field, "t min" through "y max", in an EConvertError.

The range fields cut their text to 8 characters. So a rectangle that is fine in Extended can collapse to zero width once it is written and read back, and a zoom box drawn deep enough, or a hard wheel zoom, would produce a view that cannot be painted. I add a static viewIsMappable check. It requires all four bounds to be finite and not huge, and both ranges to be positive both before and after passing each bound through the field text. Every view operation goes through applyView, which runs this check, optionally takes the undo snapshot, and writes the settings into the fields. An operation that fails the check changes nothing and returns false.

Redrawing goes through a single redrawAfterViewChange that calls replotAll, so a running family is drawn again as a whole. I do not paint only the newest slot, which would leave old graphs drawn at the old scale. Fitting comes from TAutoScale. prepareFit loads Parser1 with the newest slot's parsed formula. For a parametric pair it also re-translates the part after the comma into Parser2, and it restores the translator's relation results afterwards, so the fit does not disturb what the Plot action recorded. When AutoYScaling is on, PlotAction calls fitView before painting. Zoom out doubles the x and y bounds about the origin, and t as well in polar mode, then fits if auto-scaling is on. For an implicit relation with no point in view, fitView asks the user for a wider domain and doubles again on each Yes, up to a fixed cap so it always ends.

For the wheel I could simply multiply the ranges by 1.25 each notch. Rounding through the 8-character field texts, though, means that a notch out after a notch in would drift. Instead I keep wheelSteps_, which records the field texts before and after each step along with the pixel and direction. A reverse notch at the same X, Y puts the old texts back exactly. A new gesture takes the undo snapshot first. Reading the fields outside a paint must not overwrite pictureSteps_, or the next paint would miss a changed plot step. readViewKeepingPicture saves and restores that value around ReadView.

Undo works in two parts. restoreUndoSnapshot puts the snapshot back into the settings and the fields. The window then puts the undo formula into the formula field and runs the Plot action. That action would normally paint only the newest slot, so I set redrawAllOnNextPlot_, and PlotAction consumes it with std::exchange to choose Scope::All once. The zoom box rejects boxes dragged up or to the left, and boxes under 3 pixels on a side. Equal scale keeps the y centre and resizes the y range so that a unit is the same length on both axes.

Tests should pin down the following. viewIsMappable rejects NaN, infinite or huge bounds, and a range that collapses after the 8-character cut. An in-then-out wheel notch pair at the same pixel restores the field texts exactly. The zoom box rejects a box dragged backwards and a tiny box. Undo followed by Plot redraws every slot, and the next Plot paints only the newest again. ReadView reports the named field on bad input. The wider-domain search stops at its cap.